The 8 × 4 wrestler picture grid is hard-coded as bare numbers in several scenes, including the bout's sprite lookup (row * 8 + column). If the grid's size changes, these copies can fall out of step and show the wrong wrestler. The grid's shape should be defined once and shared by every scene that maps a cell to a picture.

In GamePlay::DrawSprites, each wrestler's picture comes from player[spriteRows[k] * 8 + spriteColumns[k]]. That is the same row-by-row mapping that Select uses when it draws its grid and that Title uses for the falling sprites, but each of them writes the 8 out by hand. The select screen is what defines the grid: it wraps the cursor, and it hands the column and row to GamePlay. So the mapping belongs on Select, as its kColumns and kRows and a constexpr Cell(column, row).

Here that means including Select.h and calling Select::Cell(spriteColumns[k], spriteRows[k]). Mirroring and body scale do not change. Select also gets a static_assert that the cell count equals the length of the player array, so the shared mapping cannot index past it. A test should check that Cell(c, r) == r * kColumns + c at the corners of the grid, and that the bout draws the same picture the select screen showed.